When the command-line convert runs on a large file, it prints nothing while it reads and writes, so it looks hung. It should show a progress bar during long reads and writes, and finish that bar's line cleanly before any later message or the "wrote" line.

RunConvert currently fills options.in and options.out from the batch and returns Convert(options) directly, so nothing reports progress. The exchange layer now reports named work ("reading", "writing") with a done/total count: the TRC reader, the ordered block writer and the glTF writer. The CLI only needs to listen. I install a listener around the Convert call and keep the previous one, so I can restore it afterwards and not leave a closure pointing at a dead local bar. The listener forwards to ProgressBar::Show and calls End at 100 percent. That way a read's bar closes its line before the write starts, and before any message Convert prints.

Edge cases: work may never reach 100 percent. An error can abort it, or a writer may stop short. So I call bar.End() once more after Convert returns. End should probably do nothing when no line is open, and that still needs checking. A test should check that the previous listener comes back, and that output ends in a newline before the "wrote" line.